Evaluating a channel whose post-behaviour is repeat or oscillate is slow once playback runs past the last key. The channel keeps a cached piece, but every new cycle lands outside it, so each step falls back to the full lookup and rebuilds the piece from scratch. Looping animations mostly play in that region, so the cost adds up over long playback. I want evaluation past the last key to reuse earlier work from cycle to cycle, while returning exactly the same values a fresh evaluation would, including the reflected half of an oscillation and jumps in time.

Today pieceValue returns from the cached ChannelPiece when t lies in [start, end). If the piece is inKeys and t has moved past it, it tries to step on to the next piece. Otherwise it calls risingValueAndPiece, which resets the piece and works it out again. Past lastTime with kBehaviorRepeat or kBehaviorOscillate, that branch computes the repeat count, shift and reflection, then builds a piece through segmentPiece with start = lastTime. That piece covers only one stretch of one cycle. The next cycle misses it and pays for the whole computation again.

The values repeat exactly. Under repeat they do so every range = kn.time − k0.time. Under oscillate they do so every 2·range, because the forward and reflected halves alternate. Offset repeat adds to the values each cycle, so it has no such period and I leave it out. So I record a period on the piece: 0 by default, range for repeat, 2·range for oscillate, set only in the post branch where keep holds. I compute range in int64 so doubling it cannot overflow. risingValueAndPiece has to clear piece->period at its start, next to start and end, so a stale period never survives into a piece built for another region. It then stores the local period onto the result after segmentPiece.

Moving a piece on is cheap. If t ≥ end, move = (t − start) / period · period. If t < end + move, I shift start and end by move and adjust base by sign·move, so the mapping from time to local position still lands on the same segment point. A reflected piece has the opposite sign, and subtracting sign·move handles it the same way. I only move forward, since t < end returns false. Going back in time, or landing in a different stretch of the cycle, still takes the full lookup, which is correct, only slower.

One cached piece is not enough for oscillate. Within a period t crosses the forward piece and then the reflected one. Shifting either by whole periods never covers the other half, so a single slot would keep swapping. So I keep a second piece per channel. First I try to move the current piece. If that fails, I try `other`, and when it fits I swap it in. If neither fits and the current piece has a period, I copy it into `other` before the full lookup replaces it. After a couple of cycles both halves are cached and alternate. I put this fallback in its own noinline function, as channelPieceValue already is, so the common in-piece path stays light.

Some other code has to change with this. MotionState needs an otherPieces array alongside pieces, indexed by the same k. Wherever pieces are set up or reset, otherPieces must start with period 0 so it is never moved while stale. channelPieceValue passes &state.otherPieces[k]. Any other callers of pieceValue need a look for the new argument. ChannelPiece gains an int64 period field.

Tests should compare the cached path with a fresh evaluation at many times over many cycles. They should cover repeat and oscillate, including points inside the reflected half, a jump of many periods ahead in one step, a jump backward, and a jump into the other half of an oscillation. They should confirm that offset repeat, pre-behaviours and times inside the keys give the same results as before. They should also cover an envelope whose range is large enough that 2·range exceeds 32 bits.